Existing invoice files have nowhere to keep delivery notes (DDT) with plant-passport details. A nursery that ships plants against delivery notes and bills them later on a deferred invoice cannot record the notes. It cannot record which note each invoice line came with. It also cannot store its official RUOP registration number or the site code that every plant passport must carry. Opening an older file should bring it up to date without losing data: each year gets its delivery notes, and invoice lines and the business record get the new fields.

The migration machinery works from a list of versioned steps in programMigrations(). The steps go up to PaidDateVersion. apply() switches on Migration::Kind to perform each step, and isInFile() decides whether a step is already present so that it can be skipped. Adding a column to the line tables or to the one business table fits existing kinds. AddLineColumn and AddTableColumn already exist, so the two line columns (delivery note number and date) and the two business columns (registration number and site code) need only new list entries with VARCHAR definitions and the new version constants 16 to 19.

The delivery note tables are different. They exist per year, like the invoice tables, so no single-table kind fits. I could fold them into AddYearIndexes. That would mix two concerns, and isInFile() would then be checking two different things under one kind. A separate AddDeliveryTables kind is clearer. apply() loops over yearsWithoutDeliveryTables(db) and calls createDeliveryTables() for each year. isInFile() treats the step as present exactly when that list is empty. Both helpers belong in the delivery note module, which I need to include here. The check is then idempotent, and a file that already has some years' tables only gets the missing ones.

Edge cases. A file with no years yet should count as already having the tables, and nothing gets created. If the business table does not exist yet, AddTableColumn already treats the column as present, because the table will be made with it. That behaviour depends on the table-creation code including the new columns, which I must still confirm. The switch in isInFile() has to cover the new kind, or it falls through to returning false and re-runs forever.

Elsewhere, the record reading and writing code must know the new line columns as optional. It should refuse to write a value into a column that the table lacks. The schema needs the new names.

Tests should pin down three things. An old file migrates to the latest version with delivery tables for every year and the new columns. Running the migrations a second time changes nothing. A file that is missing one year's tables gets only that year's tables.